Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites one-line helper bodies, long single-line data-table rows, include order and wide SQL string calls. Anyone who formats a file they touch ends up with a lot of unrelated layout churn in their change. I want these test files brought into line with the formatter's current output, with no change to behaviour or test data. Formatting should then be a no-op on them, and later reviews should only show real edits.

In this test file the anonymous-namespace helper `Spaces(int n)` is written on one line, body included. The data functions build rows with long `QTest::addRow(...) << a << b << c` chains, each kept on a single line. Examples are the "total", "whole quantity" and "empty price" rows. None of this is wrong. It just isn't what the formatter produces, so formatting the file now rewrites most of its data sections.

The cause is only that the formatting rules have drifted from the code. The formatter wants function bodies on their own lines. When a `<<` chain has adjacent plain string literals, it breaks the chain and lines up each `<<` under the first one. Rows whose operands are expressions such as `QString(40, 'L')` or `QString(34, 'v')` don't trigger that break, so those stay on one line. The other test sources have the same drift, plus includes out of alphabetical order (`relay/bill_phase.h`, `tests/support/temp_files.h`) and SQL statements wider than the column limit.

I am taking the formatter's output as it is rather than hand-tuning it. Hand-tuning would undo itself the next time anyone formats the file. One result looks a bit odd: in the "label trims to nothing" row, `"-------------"` and `Spaces(23) + QString(13, '-')` end up on the same continuation line, while other rows put each operand on its own line. That is the formatter's doing, and it is harmless, so I leave it. For the same reason I won't add formatter-off markers around the data tables. Tabular rows read well on one line, but markers would spread exceptions through the test suite.

The main risk is that reflowing changes a test value. Every expected string has to come through character for character. That covers the `Spaces(24)`, `Spaces(27)`, `Spaces(12)`, `Spaces(10)` and `Spaces(8)` counts, the literal padding inside `"     1234,50"`, and strings like `"PIZZA GRANDE DE CA  2  12,50   25,00"`. In the other file, the control-characters row uses adjacent literals `"\x01\x1F"` `"x\x7F"`. Splitting them across lines keeps them as two literals that the compiler joins, so the hex escape still ends before the `x`. I need to check that they were not merged into one literal. Include reordering is only safe if no header relies on being included first, and that still needs a look once the build runs.

This pass touches more than this file. Every test source the formatter would rewrite gets done together, so the tree ends up formatter-clean in one step and isn't left partly done. The row names passed to `QTest::addRow` must not change either, because test filters and reports refer to them.

No new test is needed. What matters is that the existing data-driven tests keep the same rows, names and expected values, so the suite behaves exactly as before. Formatting these files again should produce no changes. That is the real sign the work is finished.